Money amounts in yuan are read by two separate parsers: one for the seeded shop prices and fares on the buyer's pages, and one for the price bounds that a gateway search compares. They should share a single reader and writer of money text, so that prices and fares are read the same way everywhere. A test should pin down how each kind of amount text is read.

Right now the buyer-pages support code has `CentsOf`, which returns 0 for text that is no amount, and `YuanText`, which formats cents as yuan. The gateway search code has its own `Cents`, which returns an optional and gives nullopt for empty or malformed text. It also refuses a whole part above 1000000000000. The two parsers mostly agree on well-formed text, but they differ on empty text and on overflow. Keeping two copies invites them to drift further apart. I'll move `Cents` and `YuanText` into a shared money-text header and drop `CentsOf`. I keep the optional form because the search needs to tell "no amount" apart from zero. The goods code calls `Cents(...).value_or(0)`, so its current fallback of 0 for a price or fare stays as it is.

The test should cover the edge cases the parser handles: "129.00", "129", "129.5" and "129." should all read as whole cents, ".5" with no whole part should give 50, and "0.059" should truncate to 5 cents. Empty text, a second point, a minus sign and trailing letters should each give nullopt. `YuanText` should pad cents to two digits, writing 12950 as "129.50" and 5 as "0.05".